Writing a processed city file is slower than it should be. Every room index, perimeter entry and vertex coordinate is appended to the output buffer one value at a time, and rooms make up most of the file. The AI road section is also written straight to the stream after everything else has been flushed, so it takes a separate and slower path. Saving should be noticeably faster, and the AI section should be gathered with the rest of the file. The bytes on disk must stay exactly the same, and a failed write must still be reported.

Today WritePSDL builds the file in a psdlBytes buffer. PutIndex asserts that an index fits in targetSize bytes and then calls bytes.Put for that single value. PutVector makes three PutFloat calls. WriteRoom writes the perimeter and code counts, then a vertex and a neighbour for each perimeter entry, then the code words, and it calls room->GetCodes() again on every iteration. The room loop checks the buffer against a local FlushSize of 1 << 16 and hands it to Flush, which writes and clears it. After the tail data there is a last Flush, and only then does lvlAiMap::Save write its section directly to the stream.

The cost is in the per-value appends. Each Put probably checks capacity and may grow the vector, and that happens for every index of every room. Because a room's size is known before anything is written (8 bytes of counts plus two indices per perimeter entry plus one per code, each targetSize wide), I can grow the buffer once per record and encode into the raw memory. I will change PutIndex to take and return an output pointer. The vertex table gets the same treatment through a single PutVectors call that sizes 12 bytes per vector up front. The small single vectors at the end (BoxMin, BoxMax, CentroidOffset) go through it with a count of one, so there is only one encoding path for vectors. I compute the size in size_t so a large perimeter times targetSize cannot overflow 32 bits.

I could keep Put and simply reserve more, but that would still pay a call and a check per value, and rooms are where the time goes. I could also write each room to the stream on its own, but that trades buffer work for stream calls. The flush threshold and the flush itself belong with the buffer, so they move into psdlBytes as a FlushSize constant, a Flush that writes and clears, and a FlushWhenFull that writes only once the threshold is crossed. I reserve twice FlushSize at the start. A buffer just under the threshold plus a typical room should then fit without reallocating, though a very large room can still grow it. lvlAiMap::Save will append to the same psdlBytes, so the whole tail, AI included, goes out in one final Flush. Its Load will take bytes in memory, which means the city loader and the AI tests need updating as well. I still need to check every caller.

On edge cases: an empty slot passes a null room with zero perimeter and zero codes, so the record is just the two counts. I take the words pointer once and leave it null for an empty room; it is never read in that case because codes is zero. The range Assert in PutIndex stays. The encoding helper must use the same byte order as Put, and BitsFromFloat must give the same bits PutFloat wrote, or the file changes. I still need to confirm both against psdlBytes.

Error handling has to keep working. The ok flag gathers the result of every FlushWhenFull, the final Flush and StreamClose, and the error message stays as it is. The AI save can no longer fail on its own, because a failed write now shows up in the final flush.

Tests should show that a city written before and after this change is byte-identical, for more than one targetSize and with at least one empty room slot. They should also cover a buffer that crosses the flush threshold in the middle of the rooms. For the AI section, saving into bytes and loading from them should round-trip, data cut short by one byte should load as false, and roads long enough to spill past the values held in the record should compare equal after reloading.